In the photoelectric-effect problem, the answer key is worked from the exact internal values. The statement, however, prints its data rounded: kinetic energy and stopping voltage to two decimals, threshold wavelength to the nanometre, work function in joules and electron speed to three figures. A pupil who works correctly from the sheet can land on a different last digit than the key, and the mismatch can also be a whole nanometre. For every variant, the key should give exactly what follows from the data as printed. Then a correct answer always matches.

Today ProblemaFotoelectrico builds one array of printed forms, one entry per quantity, from the exact generated values. It picks the variant with Resto(g.NumVariante, 6) and writes each requested answer into g.Solucion straight from that same array. So the key is the exact value rounded for display. When a datum in the statement is itself a rounded figure, the pupil starts from a slightly different number. The error carries through and can change the printed answer, most visibly in wavelengths printed with Entero, where a small shift crosses a half-nanometre boundary.

The cause is that one array serves two roles: how data are shown and what answers are. I want to keep that array as the display of the data and derive a second array of answers. For that second array, I recompute from the printed strings each quantity that a variant asks for. The printed strings can be read back with ValorMarkup. Then every answer is what a careful pupil gets from the sheet. Another option is to print the data with more figures, or to make the check tolerant of rounding. Both leave the key and the sheet able to disagree, so I'd rather make the key follow the sheet.

The recompute goes in a helper at namespace scope that takes the variant, the printed array, the incident wavelength l and the metal's w0. That means the Impreso struct has to leave the function body, so the helper's signature can use it. Per variant I check what the statement gives. Variant 0 gives w0 and l, both printed exactly, so nothing changes. Variant 1 gives Ec and λ0: the work function is hc/λ0, and from it I get W0, the photon energy and λ. Variant 2 gives W0 in joules and the stopping voltage. I take the energy from the two-decimal Ec string, which I expect matches the printed voltage numerically. From those I rework λ0, λ and the de Broglie wavelength. Variant 3 gives λ and λ0: the kinetic energy is hc/λ − hc/λ0, and from it come f0, the speed and λdB. Variant 4 gives v and w0 and yields λ. Variant 5 gives λ and Ec and yields λ0, W0 in joules and λdB. A small DeBroglie helper takes energy in joules and returns nm. Every recomputed figure must keep the format of its original entry, so each uses the same formatter and the same number of figures.

For edge cases, variant 3 subtracts two close quantities after λ0 has been rounded to the nanometre. If the generated λ sits very near λ0, the kinetic energy could come out tiny or negative, and the square root would then give NaN. I should check that the generator keeps enough margin. The kJ/J and eV scale factors must also match what ValorMarkup returns for each string. The Ec string is in eV and λ0 in nm, so I convert both on entry.

Elsewhere, the test that checks the photoelectric answers now has to treat the printed data as exact rather than as figures with rounding spread. In practice each datum becomes a Dato with zero uncertainty. The calorimetry generator has the same kind of issue, with temperatures worked from a heat printed to four figures, so I fix that in the same pass.

The test should pin down this: for every variant, each answer in the solution matches, to its printed figures, the value computed from the numbers read off the statement with no tolerance beyond that rounding. It should also cover many generated instances so the rounding-boundary cases come up.